Two settings can end a fit badly today. First, ftk_module_clocks_core_supernode_base_cost accepts 2147483647, but the placer's router reads a node of cost INT_MAX as a closed node, so that value quietly breaks routing. It should be refused with the normal out-of-range error, while the largest value that still works keeps fitting. Second, when ftk_do_lutmask_remap_test is on in regression mode, the compile stops without saying why. It should report that the setting stopped the fit. Both behaviours, and a few testing switches that disable a needed step, should be pinned by settings tests.

The clocks module reads m_core_supernode_base_cost through ftk_cfg_get_int_in_range with default 100000 and bounds 1 to INT_MAX. The router treats a node cost of INT_MAX as a closed node. So a user who sets the maximum accepted value closes every core supernode instead of making it expensive. The fix is to lower the upper bound to INT_MAX - 1, which leaves the existing range check to raise Error 184055 naming 1 to 2147483646. I could instead clamp the value inside the router, but that would hide the user's mistake and put the guard far from where the setting is read. I leave a comment at the bound so nobody raises it back.

In check_netlist_lcells_prefit, the LUT-mask remap test path runs do_lutmask_remap_test and returns false, and no message is posted at that point. I post FTK_FIT_STOPPED_BY_SETTING there, naming the setting and "the LUT-mask remapping test", so the failure reads like the existing stop-after-prefit message (184056). The path still requires tst_is_regtest_mode, so outside regression mode the setting should do nothing and the fit should succeed.

The settings table should pin these things. It should refuse 2147483647 with the exact range text. It should accept 2147483646 on a plain part and on a part with transceivers, since that value probably goes through more supernode handling there, and it should accept the bottom value of 1. It should show the remap test stopping with 184056 in regtest mode and fitting normally without regtest mode. While I'm in the table, I also add the switches that turn off required steps. Turning off complement pin creation should fail with 184016. Turning off HSSI merging should fail with a 172000 "Cannot place" message; I match only the prefix because the atom name probably varies.